The progress-view tests drive the terminal and the pipe through different scripts, so neither is checked on everything the other is. The terminal test never covers a new file's first report after a result, or a note that follows an in-place line. The pipe test never covers a note at all. The fixture class around them also adds more setup than two small cases need. I want both outputs to go through the same sequence of updates, a result and a note, and each checked in full. That way, any drift between the two modes shows up in one place.

Today a fixture class opens a memstream in SetUp, closes it in TearDown, reads it back through a flushing `written()` helper, and hands out views bound to a member clock. There are two tests on top of it. The terminal test sends two updates, a finish and a note, with no clock movement. The pipe test moves the clock by 999ms and then 1ms, finishes, and sends one more update. The scripts differ, so the terminal's handling of an update after finish is never pinned, and neither is the pipe's handling of a note.

I'll replace the fixture with a single test that loops over terminal true and false. Each pass opens its own memstream, builds a view on a local clock, runs the same script and closes the stream before reading the buffer. The script is: update at 0.1; advance 999ms; update at 0.2; advance 1ms; update at 0.3; finish "✓ done"; update at 0.01; note "next". Closing with fclose before reading is cleaner than flushing a stream that stays open, and freeing the buffer inside the loop keeps each pass self-contained. Streaming `terminal` into the failure message says which mode broke. I'm choosing one loop over a parameterised test because the script is short and the two expected strings read best side by side.

The timing edges carry most of the weight. On the pipe, 0.2 arrives 999ms after 0.1 and has to be dropped, while 0.3 at exactly one second has to show, so the bound is inclusive at 1000ms. The terminal redraws every update regardless of the clock, each one followed by "\r\x1b[K". After the finish, the 0.01 update comes at the same instant as 0.3. It must still appear on the pipe, because it is the next file's first report, and on the terminal it starts a fresh in-place line after "✓ done\n".

The note after that in-place line has to clear it first on the terminal, giving "\r\x1b[Knext\n". On the pipe it is just "next\n". The old test only had a note directly after a finish, which needs no clearing, so this expectation is new. I still need to check that ProgressView's note already clears a pending in-place line. If it does not, the view needs that fix too.

The test should pin the full byte output in both modes: the dropped and kept pipe lines, the clearing sequences on the terminal, the result line, the first report after a result, and the note. Both expected strings are built from `progressLine` with the matching terminal flag, so a formatting change in that function does not break this test, and the test can focus on when lines are written and how they are terminated.